The string class's UTF-8 copy and append methods cut oversized text in their own way, differently from the rest of the program. When the bytes around the cut belong to no well-formed character, such as stray continuation bytes, the cut can back off much further than it should, even to nothing. It then loses bytes that a larger buffer would have kept. These methods should cut exactly where every other field cut in the program does.

Today `CopyUtf8To` and `AppendUtf8To` call a file-local `Utf8CutLength(pText, nAvail, nRoom)`. If the text fits, it returns `nAvail`. Otherwise it starts at `nRoom` and steps back while the byte there matches `0x80` under the `0xC0` mask. It never checks whether those bytes form a well-formed character, and it sets no limit on how far it walks. A run of stray continuation bytes at the cut therefore pulls the cut back over all of them, possibly to 0, and garbage bytes that would fit are dropped. The shared cut behind `Kiv_Utf8CutLength` is documented to back off only before a well-formed character that would be split, and to keep bytes that belong to no character. Two rules for the same job is the real bug.

So I delete the local helper and call `Kiv_Utf8CutLength(pTemp, room)` in both places. I keep the room expressions `nSize - 1` and `nSize - 1 - nExisting` as they are. The string_view built from `pTemp` still measures up to the terminator, so dropping the explicit `strlen` changes nothing. I still need to check that this file includes the header declaring `Kiv_Utf8CutLength`. A test should pin down three cases, each for both copy and append: a well-formed multibyte character straddling the cut is left out whole, stray continuation bytes at the cut are kept up to the room, and text that fits is copied unchanged.